A shape node keeps using its mesh, textures and shader after they have been destroyed. If something else releases a shared resource until it is gone, the node still holds the old pointer and touches freed memory on the next frame. Instead, the node should notice that a resource it uses has died and drop it. It should draw nothing with that resource that frame, then load it again on the following frame, the same way a node recovers after its resources are unloaded. Rendering should survive resources being destroyed underneath it rather than crash.

Today nShapeNode stores the mesh as a raw nMesh2 pointer, nMaterialNode stores each ShaderEntry's shader as a raw pointer, and nAbstractShaderNode does the same for each TexEntry's texture. Each is released through a small helper: ReleaseMesh, ReleaseShader or ReleaseTexture. The node trusts its own reference to keep the object alive. ApplyGeometry calls mesh->IsValid(), but that check means nothing once the object has been freed. So when another owner calls Release until the object is destroyed, the node keeps a dangling pointer and dereferences it.

I want each of these fields held through a handle with get, set, release and died, plus Destroy for the destructors. That way the node can ask whether its object died without touching it. The handle has to learn of the death from the object's side. Checking the object's own state cannot work, because after destruction there is nothing left to ask. The checks go where each resource is first used in a frame. ApplyGeometry drops a dead mesh and returns false. ApplyShader does the same for a dead shader. Textures are checked in RenderShader before the shader parameters are read. In each case the node also clears its resources-valid flag, so the next frame reloads.

There are edge cases. ReleaseTexture must only reset the shader parameter when it really holds a texture. A reloaded mesh may have fewer groups, so ApplyGeometry should bounds-check groupIndex. The test should kill the mesh, then a texture, then the shader. For each one it should confirm that the next frame skips it and the frame after that draws with it reloaded.